The preview window still uses the names Command1, Label1, HScroll1, Command2, Check1 and ShockwaveFlash1, and its handlers are called Form_Load, Command1_Click, Timer1_Timer and so on. All of them are public, so tests and other code reach straight into its widgets. Its accessor command1Tag() has the same problem. The window should name its controls and handlers by what they do, keep them private, and keep its behaviour. Hiding the idle web player between preview windows, so F5 does not restart its wasm, belongs to the player code and not to this dialog.

Today PreviewWindow exposes its six widgets as public members: Command1 is the play button, Label1 the frame readout, HScroll1 the frame slider, Command2 the "撮" snapshot button, Check1 the "前" keep-on-top box and ShockwaveFlash1 the player. The handlers named after events are public too. The tests use them directly, for example `w.HScroll1->setValue` and `QTest::mouseClick(w.Command1, ...)`. None of these names says what the thing does. Because they are public, every caller is tied to the window's layout.

The same file also holds the logic that keeps the web player alive. ParkedHost, ParkedHostKeeper, TakeParkedHost and ParkHost keep one hidden, unparented FlashHost after a preview closes. A keeper object is attached to MainGUI and frees that host when the main window goes. ParkHost filters with `qobject_cast<player::RuffleFlashView*>`, so this dialog has to include ruffle_flash_view.h and know which concrete player it has. That decision belongs in the player layer. The player layer already decides which host to create, and now also has a fallback host for when the web engine cannot load. So I move keeping and reusing into flash_host.cpp. The window asks that layer for a taken-or-created host at construction, and hands the released host back on unload with MainGUI::instance() as the lifetime. The Keeper there owns the host through a QPointer and deletes it when the lifetime object dies, as the old keeper did. I still need to check that the new keep function does what ParkHost did: skip non-web hosts, disconnect the window's signals, hide the host, drop its parent, replace any host already kept, and do nothing when there is no main window. Otherwise a reused host could still fire frameReported into the closing window before it is deleted.

The rename is mechanical, and I also change the object names: playButton, frameLabel, frameSlider, snapshotButton, keepOnTopCheck and flashHost. Form_Resize becomes layoutControls, because resizeEvent, setStageSize, showMovie and the loaded signal all call it. Timer1_Timer becomes onPlaybackTick, because the host's frameReported signal now drives it and there is no timer. command1Tag_ becomes playMark_ and the public accessor becomes playMark(). The handlers and widget pointers move to the private section, with short comments. flash() stays public, because callers outside the dialog probably use the host. I could have kept public accessors for each widget, but then the coupling would stay under new names.

The behaviour has to stay identical. The slider only seeks while the movie is stopped. settingSlider_ still guards programmatic changes. The 223/32 masking of windowTopward in onUnload stays. closeEvent on a window that is not the current instance only unloads and deletes itself. I only rename handler calls in these paths and change nothing else.

The tests need to find controls without public members. A small helper looks up a child by object name and type. That is why the object names must match the new names exactly: a mismatch gives a null pointer, not a compile error. The test file also needs QPushButton now that it looks the snapshot button up by type.

The tests should pin down the same things as before through the new route. The player sits at (0, 26, 200, 150) in a 200×176 window. The slider starts at x 64. The box's right edge is 199. The slider maximum is 9 for 10 frames. The label reads " 1". playMark() switches between "□" and "＞" when the movie stops or starts itself and when the button is clicked. The tests should also cover a second preview after closing the first: it should reuse the kept host and not create a new one, where the fake host factory allows that to be seen.